The pufsort code keeps its own copy of logic that exists elsewhere. It has a private check for whether a header is BET, although the message reader already has a shared case-insensitive header-name comparison. Its two SQL steps, creating the temp table in Init and inserting a row in AddMsg, each repeat the same run-the-statement, collect-the-error, log-and-return block, differing only in the failure message. Remove the duplication so that behaviour and log output stay as they are. That way header matching and error reporting cannot drift apart between callers.

Today SortKey upper-cases the value and, when the header is BET, strips one leading "RE: " or "AW: ". It decides this through a file-local IsBet, which checks for a size of 3 and then calls CompareNoCase437 against "BET". The header reader already exports HeaderNameEquals. That function now takes a string_view, compares lengths, and calls CompareNoCase437 with explicit lengths, so it has the same codepage-437 case-folding as IsBet. I can drop IsBet and call HeaderNameEquals(headerName, "BET"). The length check is still there, and so is the case-folding rule, so which headers match should not change.

Init and AddMsg both end with the same block. It runs m_oDB->Exec on m_sql with an errmsg pointer. On failure it takes the text through TakeErrText, logs "<context>: <err>" and then "sql: <m_sql>" to stderr, and returns false. On success it calls TakeErrText only to release the buffer. I am pulling this into a private member, ExecWork(const char* failure), which works on m_sql the way both callers already do. Inside it, TakeErrText runs once, unconditionally, right after Exec. That frees the message on both paths instead of only in two separate branches.

I am passing just the context prefix, not a format string. The new log line is built as "%s: %s\n" from failure and err, which gives exactly the old text for both "cVSKPufSort::Init(): Create Temp Table for pufsort failed" and "cVSKPufSort::AddMsg(): Insert into pufsort failed". A general varargs logger would be more than two fixed callers need. ExecWork has to be declared in the class header, and that needs a look. I also need to check that HeaderNameEquals is reachable from this file through an include.

A test should pin down a few things. A "BET" header matches in any case, while "BETX" and "BE" do not. "RE: AW: X" under BET still sorts as "AW: X". Other headers are not stripped. A failing Exec in Init or AddMsg returns false and logs both lines with the unchanged wording. A successful Exec returns true.